The test helper that drives modal dialogs has more surface than it needs. It has a configurable timeout that no caller appears to change, and a one-line wrapper for deferring an action. Trim it to the essentials so the helper is smaller and easier to read. Step behaviour must not change.

ModalDriver currently takes an int timeoutMs in its constructor, defaulting to 15000, and keeps it in m_timeoutMs. poll() compares m_sinceStep.elapsed() against it. The class also has a static later(context, action) that only forwards to QTimer::singleShot(0, context, action). I probably need to check every construction site to confirm nobody passes a custom timeout before dropping the parameter. With the parameter gone, the constructor takes no arguments and the member goes away. poll() compares against 15000 directly, with a comment saying it is the timeout in milliseconds. The comparison stays "<=", so behaviour at the boundary does not change.

later() adds a name but hides nothing. I am removing it and having its callers, acceptWith and clickLater, call QTimer::singleShot(0, ...) themselves with the same context object. That keeps the deferral tied to the button's lifetime. Other call sites of later() still need a search so the build does not break. The class comment should now describe the rule itself: anything that opens a further modal loop is started from the event loop after the step returns. The existing dialog tests should pass unchanged. A test that lets a step stall would confirm that the timeout still fails the test and still closes the dialogs.